Audio output still underruns on a busy machine. With six or more busy loops on two cores, a minute of transmission at 31 baud ran dry twice even with the 100 ms minimum latency asked of the sound system. Sound should play without dropouts under such load, at both low and high baud rates.

PortAudioOutputDevice asks the sound system for at least kMinimumLatencySeconds, now 100 ms, because PortAudio's "low" default of 8.7 ms leaves no margin when going through ALSA's PulseAudio plugin. Under heavy load the audio thread and the sound server wait for CPU time, and 100 ms is still sometimes too short: two dropouts in a minute at 31 baud. The fix is to raise the floor to 200 ms, which ran clean at both 31 and 500 baud with the load script in tests/sound/load-test.sh. I also rewrite the comment so it records all three measurements (35 ms, 100 ms, 200 ms) and names the script.

I keep this as a minimum latency request. Growing the transmitter's own buffer queue would not help, because the queue is already at least half a second and the underrun happens inside the sound stack. The cost is that sound starts 200 ms later, which is acceptable. To confirm the change, rerun the load script at 31 and 500 baud and check that no underruns are reported.